Many test fixtures repeat the same few lines to fill a group with numbered uuencoded picture articles. Each copy differs only in the file-name prefix, the article count and the payload size. The setup should be a single readable call so the tests say what they need without the boilerplate.

Today each test or fixture that needs some pictures in a group runs its own loop from 1 to a count. The loop adds UUArticle(n, prefix + n + ".jpg", RandomBytes(size, n)) to a group, here "alt.test". Pause, Lost, LocalFiles, PassProgram, GroupScan, Marks and HistorySaves all do this, and only the prefix, count and size change. I want one helper on the fake news server that takes the group, prefix, count and size and keeps exactly the same naming and seeding. Numbers run from 1 to count inclusive, and n is the random seed. That way the bytes, names and subjects each test depends on stay identical.

I put it on FakeNews as a member, next to Add. Its body goes after UUArticle, because it needs that and RandomBytes. The cast of n to uint32_t matches the seed type. Single ad-hoc articles such as "q.jpg" stay as explicit Add calls. No new test is needed, since the existing tests pin the behaviour down.